Some source lines run past the project's line-length limit. One is the PUT_RECT_ONTO definition, which has its trailing comment on the same line. Others are in the transit code and a level-loop test. They should be wrapped to fit, with no change to behaviour, so the code stays readable and passes the line-length check.

PUT_RECT_ONTO is built by OR-ing PUT_STRETCHED_ONTO with PUT_SOURCE_FIRST and PUT_SOURCE_SECOND. Its trailing comment, "a rectangle of one image onto another", pushes that line well past the width its neighbours use. The other put-mode constants, PUT_AT, PUT_STRETCHED and PUT_STRETCHED_ONTO, fit with their trailing comments, so only this one needs reshaping. The same overrun shows up in the Image_Put call in runTransit and in the expected-delays loop in the LevelLoop test, so I am fixing all of them together.

For the constant, I move the comment onto its own line above the definition and write it as a full sentence. I could wrap the expression itself instead, but that would split a short OR chain for no reason. The value and the name stay exactly as they are. For the call and the loop, I break at an argument boundary and after the for header. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep passing, and the line-length check should come back clean.